Two pieces of code decide whether a path lies inside a folder: the read rule that grants books file access, and the checks on a book's root folder. They resolve paths differently, so they can disagree. The read rule also refuses a granted folder itself and accepts only paths beneath it. One shared notion of resolving and containing paths is wanted, so that both places give the same answer.

Today the read rule file keeps a private Resolved that turns an absolute path into a string through weakly_canonical and lexically_normal. It has a private IsInside(path, folder) that accepts "/" as containing everything, and otherwise only strict descendants. The book-folders code has its own fs::path-based Resolved, which trims the trailing empty filename, and a component-wise Contains that also counts equality. So IsTooBroadFolder, RootPathProblem and Permit each work from slightly different rules. Permit in particular rejects the granted folder itself. I will make the string versions public static members, Resolve and Contains(folder, path). Contains will now accept path == folder. Permit and the constructor will call them. I am choosing the string form over the fs::path one because FFolders already stores resolved strings without a trailing "/", except for "/" itself.

The book-folders file then drops its copies and its filesystem include. IsTooBroadFolder compares against "/" instead of root_path(). The argument order flips from IsInside(path, folder) to Contains(folder, path), so I must check every call site. Tests should cover these cases. The granted folder itself is permitted. A sibling that shares a name prefix, like "/a/bc" against "/a/b", is refused. "/" contains everything. An unresolvable or relative path gives "", which Permit refuses and IsTooBroadFolder treats as too broad. A home folder under the root still marks that root as too broad.